A billboard forest renders slowly. Every tree is drawn on its own: each one sets its render states, transforms four corners and issues its own indexed draw. A wood of a hundred or more trees therefore costs a hundred or more draw calls and state changes each frame, even though all the trees share the same texture, blending and depth settings.

The forest should instead draw every visible tree in a single draw, in the same order and under the same states that drawing each tree alone would use. Trees outside the camera's view should still be skipped, and a forest with nothing in view should draw nothing.

Today BillboardForest::Render saves states, applies its alpha clip and then calls Render on each billboard. Billboard::Render does all of its own work. It bails out when there is no texture, no raster, no current camera or no RwCamera. It bails out when the frustum sphere test returns rwSphereOutside. Otherwise it builds the quad from the camera matrix, opens its own RenderStateSaver, sets raster, vertex alpha, shade mode, blends, z write, z test and filter, and issues one RwIm3DTransform plus RwIm3DRenderIndexedPrimitive with kQuadIndices. The cost is one transform and one draw per tree, with the same state work repeated for each.

My plan is to split Billboard::Render into reusable pieces. InView answers the texture, camera and frustum question. SetDrawStates applies the states through a saver the caller passes in, and it has to tolerate a null texture. A free DrawQuads function takes an array of four-corner quads and draws them in one go. Billboard::Render then becomes a composition of these pieces, so a single billboard still behaves as it does now.

The forest gathers corners from every tree that is in view, using one view matrix. It returns early if nothing was gathered. Otherwise it sets the alpha clip and the first tree's draw states, then calls DrawQuads once. Using the first tree's states is justified because the forest plants all its trees with identical settings. The alternative is grouping trees by state, but that adds complexity with no benefit here. Because the trees are collected in their m_billboards order, the draw order stays the same as before.

DrawQuads has to build an index list: for quad q, each entry of kQuadIndices plus q times four. The index type only reaches 65536 vertices, so the function splits the work into batches of 65536/4 quads, with one transform and one draw per batch. A normal forest fits in one batch. Batching also keeps a very large forest correct rather than letting the indices wrap. Since the forest checks for emptiness first, DrawQuads is never called with zero quads from there.

The test builds a wood of 128 trees with an alpha clip of 100 and z write set to 0. It places the primary camera in the middle of the wood, rotated 90 degrees, so some trees are in view and some are not. It computes the expected corners with InView and BuildQuad, and checks that this is neither empty nor all of the trees. It then checks that exactly one draw record was made, with the vertex count, an index count of six per quad, an alpha test of greater-or-equal at ref 100, vertex alpha enabled, z write off, and first-quad corners matching the expected ones. Finally it moves the camera past the wood, looking onward, and expects no draws at all, then resets the camera frame and clears the current camera. The test file needs the Camera and RwGraphics headers and tuple.